Reserving a ".part" file next to the output relies on fopen's "wbx" mode. That mode is not portable C++, and it may not refuse a name held by a dangling link. Make the reservation use the same exclusive-create behaviour the project uses elsewhere for writing new files, so an existing name is never taken over.

Today reservePart tries up to 100 names: the output path plus an optional ".k" and ".part". For each it opens the file with fopen "wbx" and closes it at once. It moves to the next name only when errno is EEXIST, and any other errno ends the search with a message. The "x" mode is a C11/glibc extension. The platform layer already has the stricter logic, an O_EXCL open that also refuses a link, inside writeToFreeName, and the texture placer repeats the same fopen "wbx" pattern. So I am lifting that open-write-close-unlink logic into a shared writeNewFile that returns Written, Exists or Failed, and writeToFreeName is rebuilt on top of it. Here I call it with empty content. Exists moves on to the next k, and Failed reports the error.

The "why" text still comes from std::generic_category().message(errno). writeNewFile leaves errno set on Failed, including after its own unlink, so the message stays correct. I need to add the file_io include. A test should pin down that a taken name, including a dangling symlink, skips to ".1.part", and that an unwritable folder returns an empty path with a reason.